Draw modes are plain int32_t bit flags today. Any integer can be passed to SetDrawMode, and each backend tests bits by hand with mask-and-compare-to-zero expressions. The wanted outcome is a distinct draw-mode type that callers and backends share, so that an unrelated integer cannot be handed over by mistake. Flags should still combine and test cleanly, and the flag names callers use should stay the same.

At the moment this header declares the DrawMode* flags as inline constexpr int32_t values, and DrawContext::SetDrawMode takes an int32_t. The raster backend, the GDI backend, PixelRowOf and the reference raster used in tests all store the mode as an int32_t. They test it with expressions like (mode & X) != 0, and they use literal 0 to mean "no mode". Nothing keeps a colour, a coordinate or any other integer out of that parameter. The repeated mask checks are also noisy and easy to get backwards.

I plan to move the flags into their own header, draw/draw_mode.h, as a strong DrawMode type. It keeps the same flag names, adds a DrawModeNone for the cleared state, and gets bitwise operators plus a HasAny helper. Where a raw integer is really needed, such as gradientOn and customOn, DrawModeBits converts back. Here the header only needs to drop its flag declarations, include draw_mode.h and change the SetDrawMode signature. Every override and every stored mode has to move along with it, and each literal 0 has to become DrawModeNone. Any other caller that passes an integer still needs a check. Tests should pin down that combined modes still give the same PixelRow, writer and blend decisions as before, and that GDI outline, XOR and transparent handling are unchanged.